Several declarations in the station authority header, and in the enrolment and service code around it, run past the project's line-length limit. They should be rewrapped to fit, as the formatter would lay them out, so the sources read consistently and a formatting check passes. Behaviour must not change.

In this header, the declarations of issueService and vouches each sit on one line that is longer than the limit the rest of the code keeps to. The same problem shows up in the matching definitions and in the enrolment and station service files: long signatures, long conditions and a long argument list to QString::arg. The cause is probably a narrower column limit that was never applied to these files. I am rewrapping them the way the formatter does. Parameters continue on a new line aligned under the first one. Where an out-of-line return type makes the line too long, the return type goes on a line of its own, as in the issueService definition.

I am not renaming anything or changing any parameter, type, default or const qualifier, so every signature stays identical and callers need no change. In the other files, a block of trailing comments in StationLink is also realigned. None of this changes behaviour. The check worth making is that the build succeeds and the existing enrolment and service tests still pass. Running the formatter again should leave these files untouched.